Realized volatility can report a small nonzero value, around 1e-10, when every return in the window is zero. This happens when the price has stood still for at least a full period. The true value in that case is exactly 0. The cause is the running sum of squared returns, which keeps the rounding residue of squares that have already left the window until the next periodic re-sum. A flat market should read 0. Rows that are not in that situation must keep their current output bit for bit, so that existing results do not shift.

Today RealizedVolatilityState is just an alias for ReturnSumWindow. The update subtracts the departing return's square from `sum`, adds the new square, and re-sums exactly every `period` pushes. Once the window is full it outputs sqrt(max(sum, 0)). Between re-sums, the subtract-then-add sequence leaves residue behind. After a run of repeated prices the window holds only zeros, yet `sum` can still be about 1e-20, and its square root, 1e-10, gets reported. Clamping at 0 only handles negative residue, so it does not help here.

One option is to re-sum more often, or on every step, but that changes every row's bits and costs time. Another is to snap small sums to zero, but no threshold separates residue from genuinely tiny volatility. The cleaner test is a structural one: if the run of zero squared returns ending at the newest one is at least `period` long, the whole window is zero and the output must be 0. Detecting zero returns is cheap. A log return is exactly 0 only when the price equals the previous price, because the quotient of two distinct doubles is never 1. So I compute `repeat` before the log and count the run in a ZeroRun, the same helper used by ulcer index, rolling VWAP and range volatility. The override is read only when `covers(period)` holds, so every other row keeps identical arithmetic.

Since the run is new state, I have to turn the alias into a full struct with the same fields (prev_price, value, returns, sum, since_resum, period), plus `zero_squares`, is_ready, warmup_period of period + 1, and a reset that also clears the run. The run must only advance when a return is actually produced, meaning after the first price. Anything else that builds or batches this state needs a look, including realized_volatility_state_new. A test should feed a varied series followed by at least `period` repeated prices and assert an exact 0 output. It should also check that a run one shorter than the window, and any non-flat series, produce unchanged bits, and that the run is cleared after reset.